Three small problems in the build/error handling. When an error jumps to a page that is already open, that page becomes current but does not get the keyboard, so typing goes elsewhere. Each time an editor is watched for cleared error marks it adds another handler, so one cleared mark is reported several times. A clean make says nothing, while a failed one shows its errors. Each of these needs fixing: the page should take focus, each mark should be reported once, and a clean make should report success in the status line.

The helper that looks for an already-open editor by path selects its page and calls SetCurrentEditor, but never gives the editor focus. The user has to click before typing. Calling setFocus with Qt::OtherFocusReason right after selecting the page fixes this. The page-opening code elsewhere is getting the same treatment, so the behaviour will match. In watch(), the OnClearErrormark connection passes Qt::UniqueConnection, but Qt cannot tell two lambdas apart, so that flag does not stop duplicates. Each call adds another connection, and Errors()->OnClearErrormark runs more than once. Keeping a list of watched editors on my side would leave stale pointers when editors close. Instead I mark the editor itself with a dynamic property, set on the first call and checked on every later one. The property goes away with the editor, so nothing needs cleaning up. I drop the useless flag.

For the clean make, I connect to TBuildController::projectBuilt and write to the Panel9 status field. When the build number is zero or more the text includes it; a negative number means there is none, and the text says only "Make: 0 errors". Tests should check three things: repeated watch() calls give a single OnClearErrormark report, the focused widget after a jump is the editor, and both forms of the status text appear.